A UTF-16 INI file that has a byte-order mark and ends on an odd trailing byte with no line break breaks later writes. Anything appended after that last line lands one byte off and reads back as garbage. Writes should land and read back correctly, and the lines already there should read exactly as they did before the write.

Today endLastLine only checks whether the last line has an empty end. If it does, it sets that end to an encoded CRLF. In UTF-16LE that CRLF is four bytes. If the last line's content has an odd number of bytes, the CRLF and every line inserted after it start on an odd offset, so a reader decodes every code unit straddled. Readers already turn the dangling half unit into U+FFFD, so a hostile file with "k=1" plus a stray byte reads as "1" followed by the replacement character.

My fix is to drop the odd byte and append an encoded U+FFFD before adding the line end. The stored text then matches what was already read, and alignment is restored. I could pad with a zero byte instead, but that would change the value readers see. The test should write to a new section on such a file and check that the new key reads back and that the existing section's values stay unchanged.